In a report section laid out as a table, text cells that share a row grow on their own. When one cell needs more lines, it grows taller, but its neighbours keep their designed height, so the row's borders and backgrounds come out ragged. Sections that ask for it should have every text cell in a row match the height of the row's tallest cell.

In `ReportRunner::measure`, each control gets its own grown height in `placed.heights`, and the section's bottom is the largest `top + h`. Nothing ties neighbouring cells together. A wrapped cell grows while the cell beside it stays at `c->height()`. The Section now has a `growsInRows()` switch that is off by default, so I only change behaviour when it is on, and existing layouts render as before. I take a row to be the controls that share both `top()` and `height()`. Grouping on `top` alone would merge a tall label with short cells that merely start at the same place.

When the switch is on and at least one control grew, I collect the tallest entry per (top, height) pair from `placed.heights`. I then give that height to every visible text control in the row, but only where it is larger than the control's own height. Non-text controls such as images or lines keep their size. `bottom` is already set from the tallest cell, so the section height needs no change. A test should check that a row with one wrapped cell makes all its text cells equally tall. It should also check that a control at the same top with a different height is left alone.